The PNG writer does not always produce the same file for the same image. Each strip is compressed on a pool thread, and the compressed bytes can change depending on what that thread ran before. The file still decodes, but its bytes differ between runs, so output cannot be compared byte for byte, cached or checked by hash. Writing an identical image must always give identical bytes, whatever work the writer's threads or the calling thread did beforehand.

In deflateStrip the isal_zstream is declared as a plain local and passed straight to isal_deflate_stateless_init. That set-up does not appear to assign every field the deflater later reads. The window size is probably one of those fields. Whatever the stack held before the call then leaks into the stream. A thread that previously ran a deep call leaves its own values there, and the same strip gets compressed with another window, giving other bytes. The fix I want is value-initialising the stream with isal_zstream stream{} before the init call, so every field the init skips starts at zero. I prefer this to setting the window field by hand after init, because I cannot be sure the window size is the only field left unset. Zeroing the whole struct covers any other field as well. I'll leave a comment explaining why the zeroing is needed, so nobody takes it out later as redundant.

The test has to rebuild the failure on purpose, or it will pass by luck. I'll add a noinline function that writes a chosen 16-bit word over a large volatile stack array, so the next call of similar depth sees that word in its uninitialised locals. It has to run on every thread in ThreadPool::shared() and also on the caller. To make sure each thread takes exactly one task, each task holds its thread until all of them have started, and the caller waits until all have finished. A value of 8 is a good choice for the dirty run. If the window field picks it up, it gets read as a 256-byte window, which changes the output but still decodes.

The test writes a 700 by 900 translucent image once after soiling the stacks with 0 and once after soiling them with 8. It then asserts that the two files are byte-identical, and that the dirty one still decodes to width 700.